Two code paths decode a stored document and each repeats the same try/catch that turns a codec failure into a "data-loss" StoreError naming the document and the store file. These are the query-row decoding and the statement's document-column reader. The duplicated pattern invites drift in the message or the error kind. Each decode site should get that behaviour from one place. What callers see on damage stays the same.

Today decodeRows calls store_codec::decodeDocument inside a try, catches StoreError and rethrows damagedDocument(d.path, filePath). The statement's document() method does the same with the column blob, m_core.path and &m_core.texts. Exposing only the error constructor means every new caller has to remember the wrapping itself. So I'll replace damagedDocument with a decodeStored(form, size, docPath, filePath, cache) that does the decode and the translation together. The header comment on decodeRows can then just say it throws as decodeStored does. Folding the try into a helper is better than a catch-all at a higher level, because only there do we still know which document's bytes were bad.

In decodeRows I'll call decodeStored before advancing `at` by row.formSize, which keeps the offset arithmetic as it was. In document() I can reuse blobBytes(col) for the pointer and size, though I should check that it returns the same pointer and byte count as the raw sqlite calls did. The message text and the "data-loss" kind stay unchanged. A test should corrupt a stored form and check that both a query and a single get raise "data-loss" naming the document path and the store file.